The tests that check which paths were handed to xdg-open expect the calls in a fixed order. Each call is a separate detached process, so nothing guarantees that order, and tests with several calls can fail now and then. The check should ignore order but still count repeated calls.

Today FakeXdgOpen::calls() collects the "call-" record names, sorts them, and returns the argument lists as a vector, described as oldest first. Tests then compare that vector to an exact ordered list. In SignAndMark, for example, the expected list is {a}, {missing}, {c}. But each xdg-open call is its own detached process, and the records only show up once each call ends. The sorted order of the record names therefore says nothing reliable about which call came first, and a multi-call assertion can fail at random.

I plan to have calls() return a multiset of argument vectors, exposed as a Calls alias on FakeXdgOpen. Sorting the results or adding sequence numbers would claim an order that does not exist. A plain set would merge two opens of the same file into one, so it is the wrong choice. With the multiset, the sort and the algorithm include can go, and records are inserted straight from the directory iteration. Every test that declares or compares against the old nested vector type has to switch to Calls. That includes the shellCalls helpers and the harness test with its odd-name and empty-argument cases. The check `calls()[0]` in ActivatingNodes has to become a whole-set comparison, because a multiset cannot be indexed. Tests then pin down the exact contents and how many times each appears.